On the weight calibration page, entering a weight for calibration point 1 blanks points 2 and onward to zero the moment the field is finished, before anyone knows whether the device took the write. If the link is down or the value is refused, the page shows cleared points the device still holds. Also, tabbing through a point field without changing it writes it again, which re-records that point at whatever load is on the platform now. The page should clear later points only after point 1 actually went to the device, and leave points alone when merely passed through. The point signal readings should also display as signed numbers.

Right now `lineEditFinished` stores the typed text for the point and, when the point is 1, immediately sets `m_cpText` for points 2 through `PointCount` to "0" and rewrites their edits. That runs before the value goes through `sendEditorValue`, so the reset is shown even when nothing reaches the device. `lineEditCommitted` only restores the cached text on `Failed` or `Refused`. The base class now reports `Unsent` when there is no link, so that case has to restore too; otherwise an unsent weight reappears at the next re-show.

I'll move the series reset into `lineEditCommitted` and do it only for `Written` or `Failed`. `Failed` is included because, per the enum comment, it covers the device not answering, so the write may have gone out and the device may already have dropped the later points; showing zeros is the safer assumption there. `Refused` and `Unsent` mean nothing was sent, so the later points stay. I'll bail out early when `pointOf` returns 0, so non-point editors are untouched. The decimals come from `g_mirror.live.decimalPoint` capped at 4, the same as in `lineEditFinished`.

The base class has gained a `writesUnchanged` hook. A point write is an action, namely recording the current load, not storing a value. So I return false for point edits (where `pointOf` is not 0) and true otherwise. Then leaving a point field without a change or a Return does not fire a calibration. The constructor also loses its page index argument, since `ParameterPage` no longer takes one. Separately, the per-point signal field is a signed quantity, so I'll cast to `qint32` before `formatScaled` to make a raw value with the high bit set show as negative instead of a huge positive. Tests should check these cases. A written point 1 zeroes points 2 onward, while a refused or unsent point 1 leaves them alone and restores its own text. Tabbing through an unchanged point sends nothing. A signal value with the high bit set displays as negative.